The same capped "read a file to its end" loop is copied in several places: config file reading, the tools' regular-file reader, and the session store. The same goes for "last name of a path" splitting in config and tools path helpers. The copies have drifted, for example in how the buffer grows and how the cap is checked. I want one shared behaviour for each so they stop diverging and are tested once.

Today each caller open-codes the same read loop. It sizes the buffer one byte past the size fstat gave, so the usual file ends with a single empty read. It retries on -EINTR, grows the buffer when it fills, and never reads more than cap + 1 bytes, so a file that grew is caught without being read whole. The details differ between copies: growth by `out.size() * 2 + 4096` against max(double, 4096) against len-plus-max(len, 4096), `have > cap` against `len >= cap`, and only the session store guards `limit + 1` overflowing at UINT64_MAX. I'll move this into the common os header as `read_capped`. It returns 0 or the negated errno, and leaves `out` empty on failure. The caller decides what "too large" means by checking `out.size() > cap`, so each keeps its own error type. Every copy takes the cap == UINT64_MAX guard.

Path splitting also duplicates: config's `file_name` builds a component vector, and tools' `parent_of` walks parts. A shared `split_last_name` skips trailing slashes and "." components and returns views for the name and the text before it. Each caller keeps its policy about ".." and "/". Config's local `os_fault` goes away with the move to `FsError::os`. Tests should pin "a/b/.", "/", "./.", "a/./b", and "/x". For reads they should cover growth past the stat size, a zero-size proc-like file, EINTR retry, and a file exactly at cap.